The configuration dialog only supports receiving mail over POP3. A user who wants mail fetched from an IMAP server cannot set that up. There is nowhere to choose how mail is received, and nowhere to enter the IMAP server, port, folder, encryption or credentials. The dialog should let the user pick POP3 or IMAP for receiving. When IMAP is picked, an IMAP server page should take the place of the POP3 pages. It should offer sensible default ports and folder, and its values should be saved to the user's registry settings like the other providers' values, with the password stored scrambled.

Today the dialog's UI tests know six tabs: Provider, MAPI User Options, SMTP-Server, SMTP User Options, POP3-Server and POP3 User Options. With flags 0x1011 and the SMTP provider, the dialog shows Provider, SMTP-Server, SMTP User Options and the two POP3 tabs. Receiving is implied to be POP3, and nothing in the UI asks otherwise. The config model is where the work happens. It gains a receive provider field on the Provider page and an ImapServer page, whose visibility depends on that field. This file's job is to prove that the real Win32 dialog reflects the model end to end.

I need a tab title constant for the new page. Following the naming of the POP3 tab, "IMAP-Server" goes next to kTabPop3User. The tab strip is compared by title, so the exact string matters. It has to match whatever the page resource or the model reports as its caption, and I still need to check that against the dialog code.

Next comes a UI test that follows the existing pattern of DialogSession with 0x1011, where the after callback writes the parameters to the registry. After choosing SMTP, the IDC_CFG_RECEIVE_PROVIDER combo should list exactly POP3 and IMAP, and the tabs should still show the POP3 pair, since POP3 is the default. Selecting index 1 should replace the POP3 tabs with the single IMAP tab. That only holds when POP-before-SMTP is off. The model tests cover the case where it is on and both sets stay, so I don't repeat it here.

On the IMAP page I want the dialog to show the model's defaults: port 143 and folder INBOX. Choosing entry 2 of the TLS mode combo, which is implicit TLS, should switch the port to 993. This checks that the dialog refreshes the port field when the mode changes, and not just that the model computes it. It relies on the TLS mode combo order being the same as on the SMTP and POP3 pages, so I'll confirm that index 2 is implicit there.

After typing an address and a password and pressing OK, the session should finish with S_OK. The user registry key should then hold ReceiveProvider as IMAP, the address, the port as 993, and TLSMode as implicit. For the password I only assert that it is stored scrambled, using a length check of at least 136, in line with how the other password tests treat it. I won't compare its content. DeleteRegistryValues runs before and after so no state leaks into other tests.

Other pieces have to change alongside. The config model needs the new FieldIds and the ImapServer page. The dialog resources need IDC_CFG_PAGE_IMAP and its controls, and a receive provider combo on the Provider page. The IMAP connection itself and its scripted server tests are separate work. In this file I just make sure the new control IDs I reference exist under those names.